Undoing the latest lay-off round can delete the wrong round. The operator is asked to confirm the highest round, and the delete only runs after the answer. If another computer meanwhile undoes that round and lays off again, the new round takes the same number and gets wiped. Undo should remove only the round the operator actually confirmed. If that round is gone or changed, nothing should be deleted and the operator should be told.

Today `UndoLastCut` reads `HighestCutRound`, shows the yes/no question, then calls `DeleteCutRound(connection, trandt, round)`. That call deletes every cuttrans row of the draw with that `sqorder`. Round numbers come back after an undo, so the number alone cannot tell the round the operator saw from a later one that reused it. An edited amount in the round also goes unnoticed. The fix is to carry the identity of the round through the question. I read the round together with its rows, each row as digit, supplier, the three amounts and the flag, sorted by digit and supplier. Doubles are printed with 17 significant digits so the comparison is exact. The delete then takes that snapshot, and inside `RunRoundWork` it re-reads the round and deletes only if it still matches. An empty snapshot deletes nothing.

The re-read and the delete have to run while this undo alone may write rounds, so I pass cuttrans as the table to hold. Otherwise a round could slip in between them. `deleted` is reset on each retry. The header now documents that 0 means another computer undid or changed the round, or reused its number. The UI shows a Thai message when nothing was deleted. Callers in the tests move to `LatestCutRound` and `ReadCutRound`. Tests on SQLite and Firebird should cover four cases while the question is up: the round undone, undone and redone, an amount edited, and a later round written. Only the last should delete the asked round, and it should not warn.